Loading a compressed skin does not reliably notice when the compressed data is damaged or incomplete. A file cut off near its end, or one whose zlib checksum is wrong or missing, can load as if nothing were wrong, or fail with an unclear message. A skin should load only if its compressed body is whole: the zlib stream must reach its proper end, checksum included, and nothing may follow the body. Otherwise the load should fail with a clear "Skin file damaged" or decompression error. The existing size limit on the unpacked body must still hold.

Today `TSeSkinFilterCompressed::ReadSkin` reads the signature and a four-byte tag, wraps the stream in a `TDecompressionStream`, and puts a `TBodyStream` on top of that. `TBodyStream` counts the bytes it delivers and calls `Malformed("body too large")` once a read would pass `kMaxSkinBodyBytes`. After `ReadSkinSource`, one more byte is requested, and any output is reported as "data after the body". That catches extra output, but a read of zero looks the same whether the zlib stream really finished or the input simply ran out. So `ReadSkin` probably cannot tell a clean end from a cut-off file, and it likely never checks that the trailing checksum was read. I still need to confirm exactly how `TDecompressionStream` behaves at end of input.

To fix this, `TBodyStream` should drive zlib itself instead of sitting on a stream that hides the end state. It calls `inflateInit` in the constructor, `inflateEnd` in the destructor, and fills a 16 KiB input buffer from the source as needed. It calls `inflate` with `Z_NO_FLUSH` until the caller's buffer is full or `Z_STREAM_END` arrives. If the source returns nothing before the end, that is "compressed data cut short". Any return code other than `Z_OK` or `Z_STREAM_END` throws `EDecompressionError`. An `ended_` flag makes later reads return zero. I'd rather not change the shared `TDecompressionStream` to report its end state, because other callers probably depend on it. This reader only needs one extra fact, so keeping it local is simpler.

The trailing check moves into a `CheckEnd` method on the body. It reads one byte and fails with "data after the body" if that produces output or the stream has not ended. The ordering matters. When `ReadSkinSource` has taken exactly the body but the Adler-32 trailer has not been consumed yet, that one-byte read makes inflate process the trailer. It then reaches `Z_STREAM_END` with no output, so a valid file passes. A bad checksum makes inflate return an error, and the load throws. A trailer cut off in the middle gives "compressed data cut short". The size guard still runs before any inflating, so the limit on unpacked output is unchanged.

The build now has to link zlib for this code, which needs checking. The `te_compress.h` include stays for now. `WriteSkin` is untouched.

Tests should cover these cases:
- A skin written by `WriteSkin` loads back unchanged.
- The same file cut short by a few bytes, both inside the deflate data and inside the checksum, is rejected.
- A file with one checksum byte flipped raises a decompression error.
- A stream that inflates to more than the body reports "data after the body".
- A body larger than `kMaxSkinBodyBytes` still fails with "body too large".